The SSE2 colour conversion can only read luma as 32-bit samples from memory, and it narrows them to their low 16 bits itself. The decoder is moving toward keeping inverse-DCT output as 16-bit samples, so the eight-pixel converter needs to take luma that is already narrowed. The portable row converter has to accept both sample widths and produce identical RGB output either way.

Right now ColorEightSse2 takes a pointer to 32-bit luma. It does two unaligned loads of four samples each, packs them to their low 16 bits with Low16, and adds the 128 bias. The comment already says that only the low 10 bits matter, because the table reads them exact after the sums wrap. So narrowing belongs to whoever holds the samples, not to the converter. I want the converter to take a ready __m128i of eight 16-bit lanes. Then ColorRowSse2 does the two loads and the Low16 itself, and a future path with int16_t samples can pass a single load straight in. I could have added a second pointer overload for int16_t instead, but that would copy the body. Taking the vector keeps one body and leaves loading to the caller. The step handling and the chroma Terms reads stay the same.

ColorRowPortable becomes a template over the sample type, instantiated explicitly for int32_t and int16_t, so the portable path works for both widths and the tail after the SSE2 loop still works for its int32_t luma. The test should check that luma truncated to int16_t gives exactly the expected RGB from the portable path, for both steps. Negative and out-of-range luma matter most, because they rely on the 16-bit wrap.